A sequence run today only writes each orbital's page into the cache folder. The view panel can save pictures, slice pictures, cube files and surface meshes, but a batch run cannot, so anyone who wants those files for many orbitals has to click through the window once per orbital. Sequence files should be able to ask for each kind of file with a keyword. The keyword should stay in force for later orbitals until its negative form turns it off. The surface share should be settable, with bad values refused and explained. If a file cannot be written, the run should say so and end as incomplete.

A sequence file holds option lines such as "maxpoints=625 extent=0 black" and orbital lines such as "1 0 0". Each orbital line makes a page named like 1_0_0_.htm in the cache folder. The options already persist from line to line. That is the behaviour I want for the new keywords: image, slice, cube and surface, each with a no- form (noimage, noslice, nocube, nosurface), plus enclose= for the share of probability the surfaces hold. The window's panel already writes these files through its menu, so the formats exist. What is missing is a way for the sequence to ask for them per orbital and to write them next to the page, with the same stem and the endings .png, .xy.png, .yz.png, .xz.png, .cube, .glb and .stl.

Cube and mesh files can be written without a screen. Pictures need rendering, which belongs to the GUI layer. I don't want the sequence code to pull in widgets, so it will hand pictures to an injected PictureWriter, installed with setPictureWriter. The writer has one call for the cloud view (state, points, surfaces, size) and one for a slice image with its scale end. Each call returns a problem string, empty on success. That gives a unit test a seam to record what the sequence asks for. A separate end-to-end test can run the real program offscreen and let outside readers check the files.

The surface keywords change the cloud picture as well. With surface and image both on, the picture's state should carry the surfaces and a note such as "50 % inside |ψ| = …". The black background option should reach the state too. The camera should be the default one, since a batch run has no user view. The enclose= value has to be checked against the view's allowed range of 10 to 99. An out-of-range value should not be clamped silently. It should be refused with "enclose= takes a percentage from 10 to 99; the surfaces keep enclosing 50 %." and the earlier value kept. This differs from the panel, which clamps. I think a typo in a batch file deserves a message rather than a quiet change.

A failed write must be reported as "Couldn't write <path>: <problem>". It should also turn the outcome into SequenceOutcome::Incomplete rather than Done, so callers can tell that the run did not deliver everything. I still need to check how lastSequenceOutcome is set on other failure paths, so this one joins them in the same way.

The test should drive one sequence that switches keywords on and off between orbitals. For each orbital it should check the exact set of files that exist against every possible ending, so a stray file fails the test as surely as a missing one. An orbital written after every export is switched off must leave no files. The recorder should check point counts (625 each), surface counts (0, then 2), the picture size and the slice width. A second run with the writer returning "disk full" pins down the message and the Incomplete outcome. The test must reset the writer to nullptr at the end.

While in this test file I'll fix two range loops. One iterates std::string values by copy and should bind by reference. The other binds a const reference to temporaries converted from string literals, which is clearer as a by-value string. Both are probably what compiler range-loop warnings point at.